DownloadManager currently holds everything itself: the download list, its save-to-disk, the cancel and task maps, the run counter and the per-thread lock bookkeeping. This makes it hard to follow and easy to misuse. The list's storage and persistence should live in one focused place. Callers should keep the same operations and the same save guarantees.

Today DownloadManager::save_state() calls read_list and keeps the list's read lock while it serializes the items with state_file_text and replaces the file through atomic_write. Any failure, whether an error result or an exception, is sent to warn_unsaved. Holding the lock to the end means overlapping saves write the same content, so the file never goes back to an older list. The list itself, the state path, the CancelMap/TaskMap and the LockScope thread-local check are all members or helpers of the manager. I'm moving the list into its own DownloadList, built with the state path and the items. That object owns the save, so save_state() here is just a forward to list_.save(), and the copy of the body in this file goes away.

The replacement save has to keep the same guarantees. It must hold the read lock until the file is replaced, and it must log failures rather than throw to callers. The LockScope abort still has to fire when a save starts under a lock. save_settings stays here, unchanged. state_path() now reads from the list. Tests should cover three things: overlapping saves never leave an older list on disk, a failed write only logs, and saving while holding a lock still aborts.